The headless display writes decoded readings only to its archive and live feeds; nothing produces SHEF files that downstream forecast systems can pick up. It should write each exported sensor's readings as hourly SHEF files in a folder under the data folder. The folder is set in the settings file, and an empty setting turns the output off.

Today the session builds its outputs in StartOutputs. It loads the registry, starts the archive, attaches the feeds, and then points m_.Sink at the assembler. The only output it keeps a handle on is archive_, and it commits that at the end of each OnTick cycle and again in the destructor. A comment there already says that a new output such as an outbox writer is one more Attach line. So I'm adding a StartShefOutbox step. It reads [Export] shef_dir, resolves the folder against the data folder, and skips the outbox when the folder comes back empty. It creates the outbox with a Report callback and attaches it like the others. I keep a raw shef_ pointer next to archive_ because the outbox needs a Tick after each cycle to close finished hours.

At shutdown the outbox writes its open hour as it is destroyed, and the controls may already be gone by then. So once closing_ is set, Report should print to stderr instead of going silent. The test should check three things. Every reading line of the exported sensors shows up once, in files named by hour. No temporary file is left behind. An empty shef_dir creates no shef folder.